The sheet editor is still largely read-only. Blocks have no right-click menu for editing settings, cut, copy, delete or rename, and a clicked wire is not highlighted. A freshly started window has no undo baseline, so edits before any New or Open cannot be undone. Also, the Counters and User Control dialogs can become enabled even though the window holds no downloaded data for them.

Today the `MainWindow` constructor builds the layout, connects the general actions and calls `setDialogEnabled(false)`, but it seeds the history only through `open` when it is given a file name. Only `newDiagram` and `open` call `m_history.setFirst`, with an empty buffer or the file contents. So editing straight after a launch without a file starts with no first state. I want one place that starts the history, probably also resetting any edit-related state. I will call it from the constructor with an empty buffer and use it in `newDiagram` and `open` instead of `setFirst`. The sheet's edit actions also need wiring at construction, next to `connectActions`. On the sheet side, each block's label gets its own context menu: edit only when the block has settings, and rename only when it is renamable. A deleted block also clears the selected-wire flag, because its wires go with it.

`setDialogEnabled` currently passes `bEnabled` through to both dialogs. Being back at the module's state, for example after undoing, would then open Counters and User Control with no download data behind them. I will keep the signature so callers stay unchanged, ignore the flag, and always disable both. A test should check three things: the first edit in a new window can be undone, both dialogs stay disabled after undoing back to the start, and each block menu lists only the entries that block allows.